When the tariff download runs unattended from a nightly timer, it should stay silent unless it actually applies a new tariff. Today there is no way to ask for that behaviour, so every scheduled run produces output even when nothing changed. We want a `--quiet` option on the download command. With it, an unchanged list prints nothing, and a list that takes effect later also prints nothing. A list that gets applied prints exactly one line starting with "Tarif aktualisiert: ". Every run is still recorded in the history either way, so timer mail or logs only show real updates.

The download command already records each run in the history with an outcome. The existing unattended test shows that an unchanged list leaves the tariff file alone and creates no new backup. It also shows that a new list creates a backup and commits, and that a list which takes effect later waits. What is missing is a mode that suppresses the normal progress and summary output. A timer-driven invocation should make noise only when a commit happened. I'm adding `--quiet` to the download command and not relying on redirecting stdout in the timer unit. Redirecting would also swallow the one line that matters, and the run would no longer report its outcome itself.

In quiet mode, the Unchanged path and the waiting path, where the list takes effect in 2099, write nothing to stdout or stderr and still exit 0. The Committed path writes exactly one newline-terminated line beginning with "Tarif aktualisiert: ". The history recording must not depend on quiet. The history entry for the committed run should still carry the "7d1e-cli" marker that `history --limit 1` prints, so the run's origin stays traceable. Errors probably should still go to stderr with a non-zero exit, because a silent failure would defeat the point. I need to check how the existing error paths print, so that quiet does not hide them.

The test runs a plain download first to establish a baseline. A quiet rerun of the same list must leave the bytes and the backup count of 1 unchanged, with an Unchanged outcome. A quiet run with list 43 must produce one line, a second backup and a Committed outcome, visible through history. A quiet run with a future-dated list must produce no output at all and exit 0.